Loading or running a script takes only its numeric ID, so a caller that already holds the script's text (its source) has no way to hand it over. Scripts should be loadable and runnable together with their text, so that later work, such as scripted skills, can build on it without changing how scripts behave today.

Today `CreateScript(id)` returns nullptr for an id of zero or below and otherwise builds the object from the id alone. `RunScriptOnce` holds the created object in a unique_ptr for the length of one dispatch and returns -1 if nothing was created. `LoadScript` rejects non-positive ids, creates the script, and shows the "could not be loaded" dialog on failure. Nowhere along these paths can script text travel. I'll add a `const std::string& text` parameter to `RunScriptOnce` and `LoadScript` and pass it straight through to `CreateScript`. I prefer an explicit parameter over a lookup or shared state inside `CreateScript`, because it keeps the source visible at each call site and avoids hidden coupling.

`CreateScript` doesn't read the text yet, so I mark it `[[maybe_unused]]` to keep warnings quiet. Behaviour must stay the same: the id checks still run first, and the -1 returns and the error message don't change. The declarations and every caller of these functions probably need updating to pass text, or an empty string where none exists. A test should confirm that results are the same whatever text is passed, including for non-positive ids.